The native result readers get into trouble when a file name points at a folder instead of a file. An empty name, or a name cut short by a zero byte, points at the results file's own folder. Folders open for reading, and the reported size is meaningless. Reading a folder as a scalar file should fail cleanly with one message.

A related case also needs checking. A geometry header that claims about two billion parts should not trouble a results file that names only a few parts. Each case should give a clear rejection or an empty result, never a fault.

Today `OpenRead` in the file utilities swaps backslashes for forward slashes and hands the path straight to `fopen` with "rb". On many systems a directory opens that way, so `NKReadWholeFile` and the scalar reader go on to use a size from `ftell` that is no real size. File names inside a results file can be empty, or cut short by a zero byte, which resolves to the containing folder. That makes this case reachable from ordinary input, not just a contrived one. I could reject empty names in each reader. But "." and other directory names would still get through, so the check belongs at the single open point. I'll `stat` the path and open it only when `S_ISREG` holds; a failed `stat` also returns null. This covers every reader that goes through `OpenRead`.

The test should cover two things. First, for both `Path("")` and `Path(".")`, `NKReadWholeFile` returns false. `NKReadScalarFile` should then return null and report exactly once with the scalar messages. Second, a geometry file whose header words claim 2000000000 parts, referenced from a small results file, must leave `NKNativeGetNumScalars` at zero without faulting. Whether the reader bounds that part count is probably handled elsewhere and still needs a look. The new test only pins down the outcome.